The tools write their output files by writing a temporary file and renaming it into place, but the file's bytes are never forced to disk first. After a crash or power loss the new name can therefore point at an empty or partial file, even though the old file was never supposed to be lost. Each tool also repeats the same write-then-commit steps, and a failure while writing an output should be reported as an output failure with the shared "output could not be written" exit status. Output files should survive a crash whole, either old or new.

Right now CommitOutput takes a finished temporary and does one of two things. For an in-place target (a device or FIFO) it copies the temporary into the target. Otherwise it calls fs::rename onto the resolved path. Nothing is flushed to the disk in between, so on many file systems the rename can be recorded before the data blocks are. The result after a crash is a new file name over missing or partial contents, which is exactly what the temporary-and-rename scheme is meant to prevent.

So before the rename I will fsync the temporary, and after a successful rename I will fsync the folder that holds the target, so the new entry is durable too. A small SyncToDisk helper opens the path read-only (with O_DIRECTORY for the folder), calls ::fsync and closes it, keeping errno from the fsync and not from close. If syncing the temporary fails, I turn errno into a std::error_code. The commit fails with that message, the rename never happens, and the old file stays whole. A failed folder sync I deliberately ignore: some network file systems refuse it, and by then the complete file is already under its name. An empty parent_path means the current folder, so I sync "." in that case. The in-place copy path stays as it is. It writes straight into a device or FIFO, where there is no rename to order against.

The write-a-temporary-then-commit sequence is currently spelled out in the caller. In segmix-simulate it resolves the output, builds a temporary with TemporaryBeside, writes it through an ofstream, removes it on failure and then calls CommitOutput. I will move that into one WriteOutputFile(name, text, suffix) here so every tool gets the same behaviour, and simulate shrinks to a single call. Simulate currently calls TemporaryBeside(target, …) even for an in-place target, which puts the temporary beside the resolved device, and a folder like /dev takes no new files. WriteOutputFile passes an OutputTarget built from the name the user gave for in-place targets, so the temporary sits beside that name instead. The failed-write path still removes the temporary before throwing, so nothing is left behind.

The errors here become OutputFileError rather than FileError. Simulate still catches cli::FileError and now returns error.ExitStatus(), so OutputFileError probably derives from FileError and carries the output-not-written status. Simulate's help text now gives 3 for a bad command line and 4 for an output that could not be written. I need to confirm where OutputFileError is declared and that it maps to 4. The header comments for ResolveOutput and CommitOutput, and the comment on WritePreparedFiles, should name OutputFileError. Other tools that still assemble the temporary by hand are probably worth moving onto WriteOutputFile as well.

One small point: the ofstream in WriteOutputFile opens with trunc explicitly. That does not change behaviour for a fresh temporary, but it makes plain that a leftover temporary from an earlier crash is overwritten and not appended to.

Tests should pin down several things. A normal write replaces an existing file's contents and leaves no temporary beside it. A directory name throws OutputFileError and leaves the folder untouched. A symlink loop is reported as such. Writing through a symlink placed in a writable temporary folder and pointing at a FIFO or /dev/null succeeds, with the temporary created beside the link. For simulate, an unwritable output path should give exit status 4 and the "cannot write" message. Durability itself is hard to test directly, but a failure injected before the rename should leave the old file byte-for-byte intact.